HEIC and AVIF pictures that store their colours already multiplied by alpha come out wrong. Their translucent areas are darkened a second time. A colour that stands past its alpha, as lossy coding can leave, may wrap around. Such pictures should show their true colours, the same as straight-alpha files do.

Today RgbRows takes only the target QImage and records whether that target has alpha. Its put copies interleaved 8-bit R, G, B, A into the target's rows and treats the bytes as straight colour. When the decoder hands over premultiplied colours, they land as if straight and come out too dark. I'll give the constructor a `premultiplied` flag that defaults to false, so existing callers keep straight behaviour, and keep it alongside `alpha_`. The decoder reports whether the colours are premultiplied, so the caller that knows it can pass the flag. put then has to either un-premultiply or write into a premultiplied target. Either way, a channel above its alpha must be clamped to the alpha rather than allowed to overflow.

The HEIF decoding path probably still needs to read the image's premultiplied flag and pass it through. JPEG XL stays straight for now. The test should encode HEIC and AVIF both ways, losslessly, and include a red stored past its alpha. Every case should decode to the same straight colours within a small tolerance.